The dial parameters keep the marks mode, the double-analemma method, the summer-time ring kind and the dial type as bare numbers. Code and tests therefore compare against magic values such as 2 or 1, and nothing stops a wrong number from being stored. I want these settings to be named, typed choices so that readers can tell their meaning and the compiler catches mix-ups. Behaviour and printed output must stay the same.

Right now `marksMode`, `dst.ring` and `doubleAnalemmaMethod` are plain integers. The "split dial" condition, a mean-time dial with marksMode 2, is spelled out inline in the list header, the export lines and the input panel. I'm turning these fields into scoped enums: MarksMode with DateScale, Analemma and DoubleAnalemma, DstRingKind with InnerRing among its values, DoubleAnalemmaMethod with ExactAtTwoHours, MeanOfExact and three search variants, plus a typed dialType. Scoped enums don't convert implicitly, so every caller that passes the value on as an index has to cast explicitly. Examples are `LabelRow(..., MethodNameFirst, ...)`, `rgTyp.item = marksMode - 1` and `ResourceText(..., DialTitleFirst, ...)`, which gets `DialTypeNumber`. Where a switch has a `default` branch for the search methods, I list every enumerator instead, so a new method triggers a compiler warning rather than falling through silently. The repeated split condition becomes an `IsSplitDial` helper.

In this test file the split-dial fixture assigns `MarksMode::DoubleAnalemma`. The summer-time list test sets `DstRingKind::InnerRing`. The expected caption in the English header test casts the method to int exactly as production code does, so the test still checks the same text. The numeric values have to match the old integers: InnerRing must equal 2 and DoubleAnalemma must equal 2. Otherwise `static_cast` from test parameters and the `rgTyp` index arithmetic would shift. The existing tests already pin that down through unchanged output.